Several source and test files in the channel editor no longer match the project's formatting style. The column tables for the channel views are hand-aligned unevenly, some calls and expressions wrap differently from the style used elsewhere, and a test file's includes are out of order. Running the formatter over these files produces unrelated whitespace churn in any later change, which makes reviews noisy and hides real edits. I want these files brought into line with the formatter's output, with no change at all to behaviour, column order, captions or text.

The file defines one table of ChannelViewColumn entries per channel view: kAllTypes, kAnalog, kP25C, kP25T, kGroup and kEvery. Each entry holds a field name, a caption and a ColumnText kind. Further down, ColumnDisplayText formats a frequency with std::to_chars into a 64-byte buffer, fixed notation, five decimals. None of this is wrong in behaviour. The trouble is layout. The tables were aligned by hand, and the alignment is inconsistent. kP25C packs entries unevenly, with some rows holding three entries and others two. The padding in kP25T, kGroup and kEvery does not line up with what the formatter computes. The to_chars call wraps its arguments under the open parenthesis, but the style elsewhere breaks after the assignment.

The cause is probably that these blocks were written or edited by hand without the formatter being run afterwards. Every later run of the formatter would therefore rewrite them, and that rewriting lands in whatever unrelated change happens to touch the file. The same drift shows up in the test files. The includes in the form test are not sorted. ChannelIndex is split over three lines even though it fits on one. Two long expectations and a boolean expression in the help test wrap in a way the formatter rejects.

I could keep the tabular look by wrapping the tables in clang-format off and on guards, or by hand-tuning the padding until it happens to match. The guards would freeze a layout nobody maintains, so the inconsistency would just stay hidden. Hand-tuning is fragile. The goal is that running the formatter becomes a no-op, so I accept its output as it stands. For kAllTypes and kP25C that means one entry per line, because the entries no longer bin-pack into aligned columns. For kP25T, kGroup and kEvery the formatter keeps the grid and only changes the padding. The to_chars call moves its arguments onto a single continuation line.

The main risk is an edit that slips in by accident, such as a reordered entry, a typo in a caption, or a changed ColumnText kind. The table order is the column order users see, so every entry has to keep its position and its three values exactly. For example, "TxNACHexString" and "RxNACHexString" stay Plain in kP25C, while kEvery keeps "TxNAC" and "RxNAC" as NacHex. In ColumnDisplayText the precision of 5, std::chars_format::fixed and the buffer bounds must all stay as they are. Only whitespace and line breaks may differ.

Beyond this file, the related test files get the same treatment. That means sorted includes, the one-line ChannelIndex, and reflowed expectations in the filter test and the help test. Their logic has to stay identical. The boolean that decides which columns lack help still has to exclude Hidden and the switch fields, and still has to exclude Type, TxFreq and RxFreq only in the Every view. Other files in the project may also be out of style, and I will look over them separately rather than assume they are clean.

No new test is needed, because nothing observable changes. The existing tests are the right guard. The filter test checks that the Analog view's first nine headers are exactly "Ch #", "Name", "Tx Freq", "Rx Freq", "Tx Subtone", "Rx Subtone", "Tx Power", "Scan", "NB". The help test walks every column of every shown view and checks which ones have help. Together they pin down column order and captions, so they should pass unchanged. A second formatter run should then leave the files untouched.